A recorded game can only be checked headless with --verify today, which prints a summary line but never shows the play. Players want to watch a recording in the game window, under their usual window settings (--scale, --fullscreen/--window), to see how a run actually went.

Right now the header's GameOptions holds only the window options, mute and verifyFile, and CommandLineAction offers Run, Help, Version, Verify and Bad. --verify ends the reading where it stands, because a headless check has no use for window options. Watching a replay is different: it opens a window, so the file name has to sit beside --scale and --fullscreen/--window instead of cutting them off. So I add a replayFile field and a separate Replay action rather than reusing verifyFile with a flag. In the reader, --replay stores the file and goes on reading, and the result is Replay only when replayFile ends up non-empty. A later --replay overrides an earlier one, just as a later --scale does, and the header comment has to say so.

The missing-value handling can be shared with --verify. The error text then comes from the option's own name ("--replay needs a replay file"). A test should pin down several cases: --replay FILE --scale 3 gives Replay with both values kept; --replay=FILE works; a bare --replay is Bad; --verify still stops the reading. The dispatcher and the usage text also need the new case.